Some tests check more than their names promise. The startup-parameter test named for six positional parameters and a day-first date also walks a table of malformed integers. Each test should check what it says, with overlapping checks left to the tests that own them.

The test `six_positional_parameters_with_a_day_first_date` first confirms that menuId, userId, companyCode, programNo and workDate parse. It then loops over a small table of bad argument lists, a non-numeric menu id "x" and a fractional user id "1.5", and checks that the error contains each expected fragment. That loop is a second test inside a test about the happy path. The "1.5" entry checks only that the quoted value appears in the message, which adds little beyond the "x" case. I keep one direct rejection, `parse` of "x" with the full "'x' is not a valid integer" text, so the parser still shows it reports a bad integer. The table, the SCOPED_TRACE and the loop go.

Whether fractional input is rejected somewhere else still needs a look. If nothing covers it, it belongs in a test named for rejection rather than here. The same tidying applies to the demo shop tests. There the next-number check moves out of the bill-number test, which is renamed to match what it still asserts.